The 1099 form kinds are written as bare integer codes (1, 2, 3, 4, 5, 7) in many places, and the e-file code's kKinds table is one of them. This is hard to read, and the copies can drift apart. Each code should be named once in a shared place so that readers can tell which form a number means.

In this file, kKinds is a fixed array of six codes, {1, 2, 3, 4, 5, 7}. kindSlot walks it to map a form kind to its slot. A reader has to know that 7 is 1099-NEC and that 6 is skipped. Other files carry the same knowledge in their own way: local kMisc/kNec constants, or a switch in IrisFile::REC_TYPE. I'm pulling these into one shared FormKind header with kMisc, kDiv, kInt, kR, kS and kNec, plus a formName helper. Here I only include that header and spell the array in terms of those names. The order and the size of six stay as they are, so the slot numbering does not move.

The values must match the old integers exactly, since they are stored in the database and written into files. A test should pin down that kindSlot returns the same index for each code as before, and -1 or whatever its current fallback is for 6 and for unknown codes. Other files still use bare 1 to 5 in switches and need a look later.